Today a tag's quality follows only its station: while the station is ok and its data is fresh, every tag under it reads "good". That holds even when the block or single-tag poll that reads the tag keeps failing, or has not succeeded within its own period. Operators then trust values that are really old. I want each tag's quality to also reflect its own poll's last exchange and age. It should be consistent across the status page and MQTT/Sparkplug, and write-only tags should never be shown as aging.

The session binds each tag-list row and image tag to the driver, and HandleValue routes values to the tap and the faces. Quality comes only from StationReport::good, which checks the station's state and one freshness flag, and, on the status page, from whether the port is open. Nothing knows which driver poller reads a tag, so a single failing block inside a healthy station goes unnoticed. The driver's bind handle carries the poller in its high half: the blocks first, in project order, then the tags polled on their own. I can use that. After binding, I bind one exchange-status tag per distinct poller. I bind it through an already bound tag's device and address, with host ids following the bindings, and map each binding to its poller. Values with an id past BindingCount are then exchange results, recorded with NowMs under a mutex because they arrive on the driver's event thread.

Each poller's floor is its block's period_ms, so BlockRange gains period_ms and the layout reader must fill it. High indexes past the blocks get 0. If the status bind fails, the poller is -1 and its tags keep the station's quality alone. MarkStaleTags fills each report's stale_tags, ascending, for TagGood's binary search. Tests should pin down three things: a failed exchange marks only that poller's tags, an old good exchange ages past its limit, and a failed status bind leaves the tags unaffected.